The batch test for the radiation model still builds and compares whole calculator records. Now that the model works on its own record, the test should batch and compare that record, since that is what the model computes. The check also compares raw bytes of the whole structure, so padding that no run writes could take part. The test should still compare every field to the bit, NaNs and signed zeros included. It should also fail to build if someone adds a field to the record without including it in the comparison. The file should carry the project's SPDX licence header.

The test fills 5000 records with random inputs, some drawn from a list of special values. It runs computeHourlyRadiation on a copy of each one and computeHourlyRadiationBatch on the originals, then checks each pair with a single memcmp over sizeof(CalculatorState). That made sense while CalculatorState held every model variable directly. Now the place pointer, the dialogue strings and printedHours stay in CalculatorState, and the model's inputs, hourly table, sums and working values move into RadiationState, which CalculatorState embeds as radiation. The calculator routine already calls computeHourlyRadiation(calculator.radiation). So the test must create, run and compare RadiationState values. Carrying the dialogue's string pointers through the model test no longer makes sense.

Changing the type is not enough on its own. A memcmp over a whole struct also compares padding bytes. The language gives no guarantee that those bytes hold anything in particular after a copy or an assignment, and no run of the model writes them. RadiationState is probably all floats and so has no padding today, but I don't want the test to depend on that silently. I'll compare field by field, using memcmp on each float and each table. I am deliberately not using operator== here. It would call a NaN unequal to itself and +0 equal to -0, and the test wants bit identity, which matters because the inputs include NaN and the branch points of the model.

A field list has a known weakness: someone adds a field to RadiationState and forgets the list, and the new field goes unchecked. To close that gap I'll keep two constexpr arrays of member pointers. One holds the scalar float fields and the other the hourSlots-sized tables. A static_assert then requires that the count of scalars times sizeof(float), plus the count of tables times sizeof(float[hourSlots]), equals sizeof(RadiationState). A missing field breaks the build. So does any padding, because the sizes would no longer add up, and that is the condition under which a field-wise comparison is equivalent to comparing the whole record. Two arrays are needed because the tables have a different member-pointer type from the scalars. Using std::size requires including <iterator>. For a table, sizeof(a.*f) gives the byte length of the whole array, so one memcmp covers all of its slots, including 0 and 25, which the model does not write.

The static_assert does not catch one case: a field of a new type, such as an int, replacing a float of the same size. The arrays' member-pointer types would reject a non-float field, though, so a new kind of field still needs attention to this code. A field listed twice with another field missing would also pass the size check. I'll make sure the list has every name exactly once.

Beyond this file, the batch entry point now has to accept RadiationState pointers. Its callers, which the header comment describes as the year, the sweep and the input file, also need to pass the embedded record, and I still need to check each of them. The result table and report already read through calculator.radiation, and the worked-example test uses a shared helper, so those look consistent. I'll also add the SPDX line at the top of this file to match the others.

What the test pins down stays the same: every batched state equals its single run bit for bit, with up to five failures reported by index. Its scope is now exactly the model's record, and the build enforces that the comparison covers all of it.